A folder's listing cannot yet tell a save's leftover record or temporary file, the hidden ".saving-" names beside the file being saved, from the user's own files. The picture-name and data-file scans need to pass over them. The description of the folder turn also wrongly says a save goes on without the turn after waiting. It should say that the save is then busy and places nothing.

Saves already make their own hidden files through OpenOwnFile: a record named with SavingInfix and a temporary file that adds SavingSuffix to the record's name. Code that walks a folder, such as the images-folder scan for data files and the names they hold, has no shared way to recognise those names, so it could treat a half-finished save as a user file. I want one predicate beside OpenOwnFile, IsSaveTemporaryName. It requires a leading dot and finds the last SavingInfix after position 0. It drops a trailing SavingSuffix, then asks IsOwnName to confirm the rest is a generated name with that prefix. Matching on the infix alone would catch user files that merely contain it.

The FolderTurn comment no longer matches the constructor, which sets State::Busy once the wait runs out. So I'll say the turn waits once and is then Busy: a save places nothing and an open leaves the folder alone. Tests should cover a record name and its ".new" twin returning true, and these returning false: a name without the leading dot, an infix at the very start, and an ordinary visible file.